The documented contract of jacobi_iterate says only that `a` is a row-major n x n matrix. It does not say whether the input must be symmetric, or what state `a` is left in during and after the iteration. Callers need that contract stated precisely so they pass valid input and can rely on the returned matrix.

Right now the comment above jacobi_iterate describes `a` only as row-major n x n, `vt` as the transposed eigenvector matrix (identity on entry for a full solve), and `floor` as the absolute significance floor ε·‖A‖_F. Nothing says the input must be symmetric. The iteration is probably meant to keep only the upper triangle current while it runs and to leave `a` exactly symmetric when it returns. If so, a caller that passes a non-symmetric matrix would silently get results from the upper triangle alone. A caller that inspects `a` mid-run, or assumes the lower triangle is meaningful, would also be misled. So the header should state that `a` is exactly symmetric on entry and on return, and that only the upper triangle is current during the iteration. The signature and the other parameters stay as they are.

The implementation needs a look to confirm that it mirrors the upper triangle back on every return path. That includes stopping because the rotation `limit` is reached and the trivial sizes 0 and 1. A test should pin down exact, bitwise symmetry of `a` on return, both after convergence and after hitting the limit. It should also check that the eigenvalues and `vt` are unchanged for symmetric inputs.